Averaging a daily series is only possible today through the in-place routine `AverageInPlace`. It works on the whole calculation state, overwrites the day values with their averages and reads the day count from the state's dates. Testing it or reusing it therefore means building a full state and search parameters just to average a handful of values. The other stats routines are moving to plain series in the same way. I want the moving average to take a list of day values, a window length and a harmonic/arithmetic choice, and to return the averages without touching the input.

At present `AverageInPlace` takes a `CalcState` and `SearchParameters`. It computes `last` from `JD2 - JD1` and throws `ErrorCode::range` when `last` exceeds `maxdays`. It then walks `s.x` from day 1: it reads each day, sets that slot to `unknown`, and writes the window average back at `n - M` once the window is full. Biological mode pushes reciprocals of positive days and asks the window for a harmonic average. It also sets every day to unknown when M is below 1. The averaging logic itself is fine. The problem is that it is welded to the state's storage and dates. The tests in this file have to go through `stateWithSeries` and index `x` from 1.

I'll replace it with a free function that takes a span of day values, the window length and a `harmonic` flag, and returns a fresh vector the same size as the input, prefilled with `unknown`. Because input and output are separate, the trick of clearing each slot before reading it is no longer needed. The output is simply unknown wherever no complete window starts. Passing a bool rather than the mode keeps the function free of `SearchParameters`. The caller maps `biologicalMode` to harmonic. The size comes from the span, so the `maxdays` range check and its throw have no place here. Whether callers still need that limit elsewhere still needs a look.

The edge cases stay as they were. With M < 1 every average is unknown. An unknown day clears the window, so the next complete window after a gap restarts cleanly. Zero or negative values are pushed as-is even in harmonic mode. Callers of `AverageInPlace` have to switch to the returned vector, along with the other stats tests that are moving off `CalcState`.

In this file the one-day hydrological test should keep pinning the float-copy rounding of the window. The value at day 2 should equal `0.1 - float(0.1) + 0.2` and not exactly 0.2, day 4 should be unknown, and day 5 should be exactly 0.7 after the restart. Indices now run from 0. The parameterised window cases should also assert that the output size matches the input size, and label failures by 1-based day.